Signal windows can be asked to start and stop playback, but nothing actually produces sound. The playback family, which is a separate part of the program, has no way to register its sound output with the frame. A window therefore cannot obtain a player when the user asks it to play. The frame should accept one sound-output maker, registered once, and hand it on to signal windows. When none is registered, playback should quietly do nothing.

FrameRegistry already holds the pieces that other families register: window commands, the archive browser factory, and the station and machine dialogs. Each of these is set through a SetOnce helper and exposed through a const getter. Signal-window listeners are kept in a vector. The frame, TMainFormAxs, answers ISignalWindowHost from this registry. The sound player factory fits the single-setter pattern. I'll add SetSignalPlayerFactory, which stores playerFactory_ via SetOnce and returns its result, so a second registration is refused in the same way as the dialogs.

For the getter I'll return a pointer, null when the std::function is empty. That way the host's PlayerFactory override can pass it straight through, and the window can treat "no sound in this program" as null. I considered returning the function by reference, as BrowserFactory does, but that would force every caller to test for emptiness.

The window still checks both null and emptiness before calling the factory. A test should check three things. First, PlayerFactory() is null before any registration and non-null after. Second, a second SetSignalPlayerFactory call returns false and leaves the first factory in place. Third, StartPlayback does nothing when no factory is registered.